When a plugin list file cannot be written (the folder cannot be created, the file cannot be opened, or the final rename fails), nothing tells the user why. The write quietly reports false and the cause is lost. The failure should be shown to the user with the actual reason. The document should still open afterwards, as it does today.

Today writeLinesAtomically creates the parent folder with QDir().mkpath. It then writes the CP1252 text through a QSaveFile and returns a plain bool. So a missing folder, a failed open or a failed commit all collapse into false, and QSaveFile's errorString is dropped. Other places in the project that write files this way are moving to a shared atomic-write helper, util/atomicfile.h. That helper throws Error with a message, as memtable and inifile now rely on. I want this function on the same path: ForceFolders for the folder and WriteFileAtomically for the bytes, so the text and error wording match the rest.

I don't want to pass a bool or an error string back up to every caller. The document opens anyway, so I catch Error right here and hand error.message() to ShowHtmlMessage. The return type becomes void, and any caller that checked the bool still needs a look. A test should pin down that a path in an unwritable location does not throw out of the function and does not leave a partly written file behind. It should also check that the line endings stay CRLF, including the trailing CRLF.